When a TCP gateway closes the connection in the middle of a session, the program treats it like an unanswered request. It waits out the full answer timeout and then reports "Нет ответа от прибора...". The user learns nothing true about what happened and loses time on every such exchange. A dropped connection should be reported at once, with the socket error that names the broken connection.

Today, when the peer closes the socket, the receive loop sees no bytes and keeps waiting for an answer until the timeout runs out. The transaction then fails with the generic no-answer text. The test for a gateway that hangs up after two answers pins down exactly that. It expects Transact to return 0 and the last error to be "Нет ответа от прибора...". The cause is that a closed connection is counted as silence and never as a failure. I would rather notice the close where it happens, on a read or write that fails, and report it through the existing socket error texts. Adding a special case to the timeout would not do that, and 10053 already maps to "Преждевременный разрыв соединения.".

Transact still returns 0 in this test. It also has to finish in under 400 ms, which I measure with steady_clock. In this case the repeat request is what meets the closed socket, on its write, so the error reads "Ошибка записи в сокет:" followed by the 10053 text. In the archive-read fault test over TCP, the failure probably comes from the exchange path instead, so there the expected text is "Ошибка обмена сокета:" with the same number. The serial-line and modem expectations there stay as they are.